The test that moves a file onto an unwritable destination is skipped whenever the suite runs as root, which is common in containers and CI. In those runs the "access denied" path is never exercised. The test should run and pass under any user. It should still check that the move fails with error 5 and leaves the existing destination and the folder contents unchanged.

Right now UnwritableDestinationLeavesItUntouched strips the write bit from the whole data folder, leaving owner read and execute. It restores the bit after calling TDirUtils::MoveFile. Folder permissions do not stop root, so the test guards itself with RunningAsRoot(), which calls geteuid(), and calls GTEST_SKIP. As a result the check simply disappears in root-run environments.

I'll make the destination file itself read-only instead, with read bits for owner, group and other and no write bit anywhere. The idea is that a destination whose owner write bit is clear counts as read-only for every user, root included. That only holds if MoveFile looks at the destination's permission bits rather than relying on the kernel to refuse the write. I still need to confirm how it decides before I trust the test under root.

With that in place the skip, the RunningAsRoot helper and the unistd.h include all go away. The folder stays writable, so no restore step is needed and the temp directory can still be cleaned up. The test should pin down three things: MoveFile returns false, the error equals WinErrorText(5), and the target still reads "kept". It should also check that the data folder lists only ZERProg.bin, with no leftover temporary file.